The check that keeps the undo history's pictures within budget is too eager. Before pushing a step, it counts pictures held by steps that have been undone, even though the push drops those steps. The history can then be emptied when what would actually remain fits. It should count only what stays.

Today makeRoomForPictures walks every command on the stack, from 0 to stack.count(), adds the pictures about to be kept, and compares the total with the budget. But pushing onto a QUndoStack discards the commands from index() onward. After a few undos, those discarded steps still inflate the total, and the whole history is wiped for no reason. The fix is to let picturesHeld take the number of steps to walk. historyPictureBytes keeps passing count(), since it reports what the stack holds now. makeRoomForPictures passes index(), because only the steps before the current one survive the push. I'll update the header comment to say this. Dropping the undone commands ourselves first would change the stack's state prematurely, so counting up to the index is simpler.

The early return when count() is 0 stays. An edge case is index() being 0 with undone steps present. Then only the kept pictures are counted, and emptying still clears the undone tail. For the test, I'll add a column for steps undone before the last replacement. One row makes four replacements against a four-picture budget, undoes two, and expects two steps left rather than a wiped history.